The fuzz session's refused-load check only corrupts saved state by truncating it or by flipping the magic, version, program number or bypass switch. It never tries a well-formed blob in which a parameter value is NaN, infinite or outside the plug-in's declared range. We want the fuzzer to cover that case as well and confirm that such a load is refused and leaves the instance's values unchanged.

Right now `refusedLoad` draws a raw byte for `how` and branches on `how % 5 == 0` to cut the blob short. Otherwise it uses `how % 4` to choose one of four fields to corrupt: a magic byte XORed with `by`, or the bytes at 4, 11 or `kSwitch + 3` XORed with 0x80. The parameter values sit between offset 12 and `kSwitch`, and nothing ever touches them. So a plug-in that accepts NaN or 2.0 for a normalised parameter would pass this check unnoticed. Both that branch and the later comparison against `values(instance)` need the same thing from that point on: a load that is refused and leaves the values alone.

I'll reduce `how` to `% 6` so each case has its own index. Zero cuts the blob short, 1 to 4 map directly onto the existing field table with `how - 1`, and 5 is the new one. That is clearer than stacking more modulo tricks. For case 5 I pick a value from NaN, +inf, -inf, 2.0 and -1.0. I convert it with `bitsOf` and write it little-endian over parameter `by % kNumParams` at `kValues + 4 * index`. `kSwitch` moves up and is now defined from `kValues`. The size check still guarantees a full-length blob before any write. I should check that `bitsOf` exists and that `<limits>` is included. A test should require that each of these out-of-range values is refused and that the values stay as they were.